The tokenizer now hands out text as UTF-16 and decodes UTF-8 input itself, but the fuzz target rarely reaches that path: random bytes seldom look like UTF-8 to encoding detection. It also never checks that a character outside the BMP stays whole within one token. I want the fuzzer to regularly drive arbitrary, often invalid, bytes through UTF-8 decoding and to catch any split or unpaired surrogate.

Today the harness copies the input into a const string and tokenizes it. For every token it only checks that each entry of Token.Indexes is a byte index inside the input. Whether UTF-8 decoding runs depends on detection, so the new UTF-8 code is barely exercised. To force it, I make the string mutable and prepend the UTF-8 byte-order mark when the input size is a multiple of five. The reader then treats everything after the mark as UTF-8, invalid sequences included. Tying this to the size keeps it deterministic, so a crashing input reproduces, and it leaves most inputs on the detection and Windows-1251 paths. I use the mark rather than a charset declaration because fuzzed bytes could easily break a declaration.

Once the mark is in, the indexes refer to bytes of the longer string, so I reset size to text.size() before the bounds check. Otherwise valid indexes near the end would trap. Since Token.Text is now UTF-16, I add a scan of its units. A low surrogate must directly follow a high one, and a high surrogate may not be the last unit and must be followed by a unit from 0xDC00 up. This targets the risky spots: the length cap on text runs, sequences cut off at the end of input, replacement characters for bad bytes, and character references above the BMP.